Putting ticked gap proposals into a question is split across two helpers: one returns mark positions, the other says whether accents are gapped. Each caller must redo the back-to-front insertion and the mode switch itself. The editor's text and the core's question should share one routine, so both place marks and set accent mode identically.

Right now PosicionesMarcas returns, for each ticked proposal, Tramo.Inicio then Tramo.Fin() in proposal order. The caller has to know to walk that list backwards so that earlier places stay valid. HaceAcentos separately says whether any ticked proposal uses TReglaHuecos::Acentos. AplicaHuecos repeats that recipe by hand: it inserts '@' from the back, then sets Modo to 1. The editor holds its own text type, so it would have to copy the same recipe, and the two could drift apart. I'd rather give one function that walks the proposals last to first. For each ticked one it calls a ponMarca callback at Fin() and then at Inicio, and it returns the mode. The mode passes through unchanged unless an accent gap turns it to 1. A std::function callback lets any text container take the marks, which is why the header needs <functional> and <cstdint>.

AplicaHuecos then becomes a thin wrapper that inserts kMarcaHueco from question_text.h. I still need to check that this constant equals '@', and find the editor-side caller of the removed functions. Order matters for empty or adjacent spans. Calling Fin before Inicio on a zero-width span still gives two marks at one place. A test should pin down the exact text produced for several ticked spans and for unticked ones. It should also check that Modo is kept when no accent gap is ticked, and that it becomes 1 when one is.